Settings files beyond a small size are refused outright, so a user's tobrin.ini that carries a sizeable section of their own is neither read nor updated on exit. Meanwhile a file of arbitrary binary bytes may be treated as settings text. Wanted: a large text file comes through exit byte for byte with its own content intact. A file that is not text is left exactly as it is, and stderr says once that the session's recent list was not saved. Exit still succeeds.

Today MAX_SETTINGS_FILE_SIZE is 64 * 1024, and ReadSettingsFile returns a plain false for anything over it, as it does for a missing or unreadable file. A user file of a hundred-odd KB is therefore "not ours" even though it is ordinary INI text. I am raising the bound to 16 MiB and making the reader return a state: read, missing or refused. It refuses non-text, meaning a NUL or a control character other than tab, CR and LF. Bytes that are not UTF-8 still count as text, because paths are bytes. A raised bound means many more lines, so the parser can no longer build a vector with a record per line; it has to classify one line at a time through a callback.

The end-to-end test should pin both sides with one pass through Start, alt+f x and WaitForExit for each file. The first file is about 111 KB: a recent-file section, another section and 6000 keys, which is over the old limit and well under the new one. The second is 1 MiB of mt19937 bytes with a fixed seed. That is under 16 MiB, so it can only be refused by the text check and not by size. For both files I check exit code 0 and an unchanged file. I compare with EXPECT_TRUE on equality so a failure does not print a megabyte. I also check that the "not saved" line appears only for the random bytes and appears exactly once. The server is reset between the two runs. The in-process oversized case should take its size from the constant instead of a literal.